When a copy or move hits a file that already exists, the question names only the file. The user cannot compare the two files' sizes or dates, and the only choices are to replace or skip. The question should show both files' details and offer keeping both. Copying into the source folder itself should also be reported clearly.

Right now replaceQuestion takes only the target path and says a file by that name exists. FileOperationDialogs::ask offers replace, skip (when more questions follow) and cancel. The header only produces texts, so I'll have replaceQuestion take a FileOperationQuestions::Conflict instead. The conflict carries source, target, both sizes and both modification times, and the header has to include FileOperationQuestions.h. I'm passing the whole conflict rather than adding four scalar parameters so the texts and the dialog share one description of the conflict.

A size or time below zero means it is unknown and shows as "?". Sizes use Japanese locale grouping. I'm adding keepBothButton, and ask gets a keepBoth flag that the delete question leaves off. I'm also adding sameFolder for the case where destination and source folder are the same. The callers in the engine probably need a look to fill Conflict and act on the KeepBoth answer. Tests should check that the question text carries the sizes and that clicking keep-both returns Answer::KeepBoth.